Several places walk a device's sample-rate table on their own, each stopping at the first zero slot. The closest-rate lookup is one of them. All of these should read the device's usable rates from one shared definition, so that they cannot drift apart in what counts as an available rate.

Today NearestRateIndex reads DeviceParams::Rate directly. It returns 0 when the first slot is 0. Otherwise it scans up to kRateSlots entries, stops at the first zero, and keeps the index with the smallest absolute distance to fs, computed in int64_t. IsRateAvailable repeats the same zero-terminated walk, and the pane text builds the model name by hand. The catalogue header now provides AvailableRates(device), so I can have the lookup take that vector and pick the nearest entry from it. I rely on AvailableRates keeping table order, so the index still matches the Rate slot.

I keep "first best wins on ties" by using a strict less-than. An empty list has to return 0 without indexing, so the loop starts at 1 and compares against rates[best] only when rates.size() is above 1. A test should check a few things: an empty table gives 0, an exact match is found, a fs halfway between two rates picks the lower index, and entries after the first zero are ignored.